When the operator changes the engaged feedback loop's mode, set point or gains from the windows, nothing watches Z afterwards. A wrong-signed or impossible loop can press the tip into the sample unnoticed. Changing the loop's mode during a running approach also silently alters what that approach judges Z by. Changes made while the loop is engaged should be watched until Z rests, and changes during a running approach, retract or engage should be refused.

TDeviceWorkers owns the approach engine and already publishes hooks on the link: MoveTipTo and PositionSensors are set in the constructor and cleared in the destructor before the workers go. The link now carries two more callbacks for the windows. One is MotionBusy, which the feedback form asks before it allows a mode change. The other is LoopChanged, which the form calls after it changes the engaged loop. I wire MotionBusy to approach_->Busy() in the constructor. LoopChanged goes to approach_->WatchLoop(). That function does nothing when a motion is already running or RetractFlag is set, since an open loop presses nothing.

Both hooks must be cleared in the destructor, next to the existing ones, so no window calls into a dead approach. I set LoopChanged only in RunMotionsOnEventLoop, not in the constructor. The watch is a motion, and it should run on the loop that runs the other motions, so without that host nothing watches. Tests that drive a ringing loop on purpose need to clear LoopChanged, or the watch retracts at the first press. A test should pin down that a mode change is refused while Busy(), and that a loop change starts a watch only when the loop is closed.